Data members across the prime framework and its tosk message types use PascalCase, such as `Type`, `Service`, `Success`, `Errors`, `Devices` and `State`. Methods use PascalCase too, so a member and a method look alike at the call site. The rest of the codebase spells data members in snake_case. This mismatch makes the code harder to read and review. The members of `ToskMessage`, `Response`, `Notify`, `Request` and `ComponentSet` should be renamed to snake_case, and every user should be updated, including the response fuzzer. Behaviour must stay exactly the same, and the JSON field names on the wire must not change.

The response fuzzer builds a `tosk::ToskMessage` by setting `Type`, `Service` and `Value`, with the fuzz input wrapped as `RawJson`. It parses the message with `ResponseFromMessage` and checks that `CheckSucceeded` agrees with `Success` and `HoldsErrors(Errors)`. It then checks that each per-component getter on the response agrees with the matching member of the `ComponentSet`: `Devices`, `Things`, `Rooms` and so on through `State`. Every one of those touches is a data member spelled in PascalCase, so member accesses and method calls like `GetDevices()` look the same.

The cause is only naming. These structs grew PascalCase fields, and the codebase wants snake_case for data members. The rename is mechanical: `Type` becomes `type`, `ParamRaw` becomes `param_raw`, `RequestID` becomes `request_id`, `CreationTime` becomes `creation_time`, `UID` becomes `uid`, and the `ComponentSet` members become `devices`, `things`, `rooms`, `areas`, `house`, `hub`, `shortcuts`, `modes`, `timers`, `services` and `state`. Method names like `GetOstrelServices`, `CheckSucceeded` and `FindByID` keep PascalCase.

I could add snake_case aliases beside the old names to spread the migration out. I won't, because these are plain aggregates and duplicate members would break aggregate use and double the surface. A single rename that touches every caller is cleaner, and the compiler will flag any use I miss.

The main risk is the wire format. The field tables map members to JSON keys through `Field<&Response::...>("...")`, so I must keep the string literals (`"requestId"`, `"param"`, `"changes"`, `"success"`) and change only the member pointers. `WriteJson` for `Request` must keep emitting `"cmd"`, `"component"`, `"param"`, `"id"`, `"components"` and `"requestId"` as before. Nested record fields such as `Model`, `Alias`, `Hub::Mode.Previous` and `FireAlarm` are renamed too, so `FindByID` in `RecordList` now compares `r->id`. The fuzzer's helpers `fuzz::CheckDevices`, `CheckThing` and `CheckState` probably read record fields as well, and they still need a look.

What else has to change: the request writer, the response and notify readers, `RecordList`, `ComponentSet`, the client tests and their `FakeSyncClient::Call` struct (whose fields become `request_topic`, `timeout_seconds` and so on), and this fuzzer. For testing, the existing client test that compares the serialized request byte for byte (the `"type":"cmd.pd7.request","serv":"ostrel",...` form) already pins the wire output. The component-reading test pins that absent and null components still map to unset or empty members. I'll confirm those still pass and that the fuzzer still builds, since its invariants (failure matches `CheckSucceeded`, every getter agrees with `ReadAll`) are unchanged.